The benchmark code that finds widgets by name (the file-number box, the tab bar, the grievance pane) is tied to the offscreen test wrapper rather than the application window itself. These lookups should work on the real window, so the same helpers serve any window and the benchmarks keep building.

Right now ServerLookup::box() and the soundness check in BM_ServerPageSwitch pass the OffscreenWindow wrapper straight to windowBox, windowTabs and windowPane. The wrapper already exposes the real window through window(), and the backup benchmark reaches the session that way. I am moving the lookup helpers to accept the underlying window, so every call site has to hand over window.window() (or w->window() where it holds a pointer). I am not adding wrapper overloads. They would keep two entry points alive and hide which object is actually being searched.

The behaviour should stay the same: the same "txtFileNumber" box gets focus, and the same tab index and GrievancePane new-record check decide soundness. Other benchmarks call these helpers too, including the typing-during-backup one and the mismatch check, so they need the same edit. Any remaining caller probably still needs a look. The test is that every benchmark builds and still reports no wrong page.